The progress view's texts are hard-coded in Russian: the chart tooltips, the note about runs without time or date, and related output. Only the decimal separator follows the user's settings. These texts should follow the user's chosen language as well, so the app can be used outside Russian.

Today the bests table model's setRows takes a bare decimalSep string and passes it on to BestsRowTexts. The same applies to the chart, ExportBestsCsv, PointTooltip and FillRunsTable. Once the language also matters, adding a language parameter next to the separator on every one of these signatures would spread the change too widely. Instead I pass one Conventions value that carries both DecimalSep and Lang. setRows then pulls conv.DecimalSep out for BestsRowTexts, whose signature stays the same for now. The column captions, and whether BestsRowTexts later needs the language too, still need a look.

Callers of setRows must now build and pass a Conventions instead of a string. The chart, runs table snapshot and CSV export change the same way. Tests should pin down that, with Language::Russian and a "," separator, the tooltip, the note and the CSV output keep exactly the current Russian texts and decimal formatting.